The HUD shifter shows no gear labels beside the gate bar, so a rider can't read which gears the bike has. Bikes may have fewer than six gears, and the labels should list only the gears that exist. The ping overlay should also show how far the local clock is behind the server's.

The HudInput struct carries the current gear but nothing about how many gears the bike's box has. Without that, the shifter layout can only assume a fixed box and can't drop labels for gears the bike lacks. I'm adding a gear_count field that defaults to 6, so any caller that never sets it still gets a full box. hud_gather_instruments fills it from bike_gear_count. The layout clamps the value to 1..6 and always shows "1" and "N". Tests should check that 4, 5 and 6 gears produce 4, 5 and 6 small labels, and that the gathered count matches the number of positive gear ratios.

For the ping line, the overlay prints only the round-trip time. I'm adding ping_offset_ms beside ping_ms, filled from feed_ping_offset_ms. The line changes to "Ping - 80ms (-23ms offset)", so the buffer has to grow from 32 to 64. The existing overlay test's expected string needs the same update.